The charts can only draw lines and markers. I plot several runs and want to shade the spread between a low and a high curve, under the lines and in a lighter tint of one series' colour, so the range shows at a glance. The PNG output should draw these shaded ranges.

This file is the cairo back-end. It draws in layer order, and after saving state it clips to the data area and draws each series' points as lines and then markers. The layout now carries bands. Each band is a closed outline stored in bandPoints, running forwards along the low edge and back along the high edge, every point finite, with a translucent colour. The back-end still ignores all of that. The contract says bands go under every series and inside the clip, so the right place is straight after cairo_clip and before the series loop.

For each band I walk its outline with cairo_line_to, using the same half-pixel offset the lines get. Then I close the path, set the band's colour and fill. I don't have to break the path on non-finite points, because layout already dropped them. A band with a count of zero gives an empty path, and cairo_fill on that draws nothing. The fill also consumes the path, so the series lines start clean. Outline order and colour are tested at layout level, so here I only need to check a PNG by eye.